Two gaps in how a Sameday report is taken over. First, a collection logged without a readable AWB date stays in the log with no date, out of any receipt's reach. When a later report gives the same collection with a readable date, the log should end up with only the dated row, and that row should count as new. Second, the take-over gives no summary of the notes it wrote. The caller should get each kind of note with the number of collections under it, most frequent first, and nothing when there are no notes.

Today o_sameday_log_ins logs each collection of the report and writes notes for values it cannot use: missing or unreadable AWB dates, amounts that are not numbers, AWBs that are too long or repeated. A collection whose AWB date cannot be read is logged with data_awb NULL. When the same collection later comes with a readable date, nothing ties the two together, so the undated copy stays beside the dated one. That copy is never posted, yet it stays in the log. The take-over also returns counts but does not say which kinds of trouble the notes were about, so the user has to open the rows to find out.

For the undated copy, the fix belongs where the function compares incoming rows with logged ones. An undated row whose AWB matches a dated incoming row should be deleted. Without an AWB, the match has to use all its other values. The dated row then counts as new, not changed, because the log never held it with its date. I add a row to the existing take-over table for this: first the undated report, then the dated collection "1ONBLNU". The recorded counts must show it as new. The deeper cases (values that differ, both rows in one report, a collection posted earlier, two concurrent take-overs of a row without AWB) are covered by tests elsewhere.

For the summary, I want the function itself to return a text column, one "kind: collections" per line. Building it on the client would need a second query and could disagree with the notes actually written. The order has to be predictable. Kinds sort by count, most frequent first, and ties follow the fixed order of the kinds in the function's own list. With no note at all the column is NULL, not an empty string, so the caller can tell "nothing to say" apart from something else.

Edge cases to pin down. A collection with two faults counts under both kinds: an unreadable date plus a non-numeric amount adds to each. A row with an empty AWB date falls under "lipsa", not under "nu se poate citi". A repeated AWB in one report shows up as one collection under "AWB repetat in raport". The amount checks each need their own row: empty, too large for a receipt, not positive, more than two decimals.

The kindsOfNote test calls o_sameday_log_ins directly with the report as JSON and compares tipuri_nota. One row has no note and expects NULL. One row mixes counts so the ordering and ties are checked. One row lists each remaining kind once, so every label text is fixed exactly. The client side that shows this text probably needs a look too.